This test file defines its own helpers for setting an environment variable and reading a file's lines. Other layout tests probably need the same helpers. Keeping private copies invites drift between them. The test should use one shared set of helpers, and its behaviour should stay as it is.

Right now the file carries two local functions in its anonymous scope. One is setEnvironment, which calls _putenv_s on Windows and setenv elsewhere. The other is readLines, which opens the path with an ifstream and collects each line with getline. Those copies are also why the file includes fstream. A shared layout-test support header, aax/bridge/tests/layout/LayoutSupport.h, offers the same helpers in the layouttest namespace. I'll include it, drop the local definitions, and bring the names in with using-declarations. That way every call site in the file stays unchanged.

I want using-declarations rather than rewriting each call as layouttest::readLines. That keeps the edit small, and the shadowing stays local to this file. Once the ifstream use is gone, the fstream include can go too. I still need to check that the shared versions have the same signatures and semantics: a const char* name with a std::string value, and a fs::path that returns a vector of lines. No new test is needed, because the existing tests passing unchanged is the check.